The frame cache in the GL driver can be reused after the drawing size changes while the viewport stays the same. The same quads then land on other pixels, so stale cached tiles show. A changed drawing size should make the cache rebuild.

Right now `prepareCache` treats the cache as valid when a texture exists, the viewport matches `cache.viewport`, `cache.generation` equals `uploads`, and `cache.depth` has `tiles` entries. The drawing size, the member `width` and `height` that gets mapped onto the viewport, is not part of that check. A view can switch to its own drawing size, for example when it crops the scene or lays it out at another shape. If it does so with an unchanged viewport, the cache is kept even though every quad now covers different pixels. I will store the drawing size next to the viewport when the cache starts, and make a matching drawing size a condition for reuse.

I could instead clear the cache inside the setter, but keying on the size catches every path that changes `width` and `height`. Care is needed with names: further down, the function declares local `width` and `height` from the viewport. The stored values must therefore be read through `this->width` and `this->height`. The comparison runs before those locals exist, so there it already reads the members. A fresh cache's stored drawing size of zero does no harm because `cache.texture` is still 0. A test should keep the viewport fixed and change only the drawing size, and expect the cache to rebuild. It should also check that the cache is still reused when nothing changes.